When the map view is fitted to a set of bounds and the widget is then resized, for example when a layout settles or the window changes size, the bounds no longer fit the view and markers can end up off screen. The view should keep the fitted region in view across size changes until the user or the code moves the camera some other way.

Right now animateToBounds computes a camera from the current size() once and hands it to animateCamera. resizeEvent only calls the base handler and placeButton, so the camera stays set for the old size. That goes wrong when a fit is requested before the widget reaches its final size. I'll keep the bounds and padding in an optional pair, m_fit, in the header. resizeEvent recomputes cameraForBounds from them. If an animation is running, I replace m_animationEnd so the move heads for the new fit; otherwise I call setCamera.

Since animateToBounds goes through animateCamera, and animateCamera has to clear m_fit, the pair must be stored after that call, not before. moveCamera, dragging in mouseMoveEvent and wheelEvent must clear m_fit as well, or a later resize would pull the camera back and undo the user's pan or zoom. A test should fit bounds, resize, and check that the camera matches cameraForBounds at the new size. It should do this both during and after the animation. It should also check that a drag, a wheel zoom or a moveCamera before the resize stops the refit.